When another running instance is rewriting a symbol's stored file, an import of that symbol into the storage browser waits for it to finish. The window keeps answering events during that wait, so the user can close the browser pane partway through. Today that leaves the import loop and the code after it, such as the failure warning and the per-symbol updates, working on a pane that is already destroyed. Closing the pane in that wait should be harmless, and the symbol being imported should still be stored whole. This should be covered by a regression test.

Right now `StorageBrowser::importFiles` runs each path through the import callback and then goes straight to `slotDone` on `m_pLoadingUpdater->currentSymbol()`, or appends `importFailure(path)`. After the loop, the slot wrappers pass the result to `warnImportFailures`. The import can now wait on another instance's rewrite of the symbol while events are still delivered. A close event can delete the browser inside that call. When the call returns, every member access and every later warning then runs on a freed object. `slotImportRBKFilesMerge` and the MetaStock folder import have the same shape, and the MetaStock import also runs a modal dialog first.

The fix I want is to guard with `QPointer` rather than block the close. Deferring deletion or stopping event delivery during the wait would bring back the frozen window that the waiting design avoids. So I take a `QPointer` to `this` before each call that can spin events. After the call I stop at once if it has gone null: `importFiles` returns the failures collected so far, and the RBK loop simply returns. Each slot wrapper takes its own pointer and calls `warnImportFailures` only if the pane still exists. The MetaStock path checks the pointer after `runModal`, and its stores should copy what they need from the pane by value, because the pane can vanish between saves.

One edge case matters. The result of the import has to be read before checking the pointer, because the updater that did the work belongs to the pane. The file on disk should still be complete, since the store itself finishes before control comes back. I also need to make sure the updater is not deleted while its own import call is still on the stack. That probably needs a look at how the browser owns `m_pLoadingUpdater`.

For the test, I hold the symbol's lock file with an external `flock` running `sleep 1.5`, and point the test at `SymbolLock::lockFilePath` for the stored CSV. I then start `importOrvantaFilesMerge` on a new `Browser` and delete it from a 400 ms single-shot timer. The test should check five things: the call blocked for at least 1000 ms, the timer fired, the `QPointer` is null, the `flock` holder exited with code 0, and a `Reader` loads XIMP with exactly two quotes afterwards. It cleans up the stored file at the end.